The graph runtime refuses real parameter blobs that TVM's own loader accepts. It rejects blobs with trailing bytes after the last array, such as padded or block-aligned copies. It also rejects multi-lane arrays whose byte count counts one lane only, as TVM's saver writes it. These files should load, with any trailing bytes reported as a warning and not treated as a failure.

Today the loader in this file calls parseParams with a `why` string for each module's blob. When that call fails, it logs an ERROR naming the blob ("parameter blob" or "parameter blob of module i") and throws kMalformedParams. The parser fails on any bytes left after the last array, and it expects the byte count to cover every lane. TVM's loader stops after the last array and never looks at what follows. So refusing trailing bytes rejects files that TVM would accept.

The parser now accepts either lane counting. It no longer fails on leftover bytes and reports them through a new `ignored` out-string instead. It clears that string first, so it is empty when nothing is left over. Here I pass that string in and, when parsing succeeds with it non-empty, log one WARNING with the same blob label before continuing. I still don't load silently, so the leftover is visible. I compute the label before the parse so both log paths can use it. Tests should pin down that a blob with a trailing byte loads with exactly one WARNING, alone and as module 1 of a suite. They should also check that a one-lane-counted multi-lane blob loads, and that truncated blobs still give the ERROR and 301007.